The plugin exposes only one program, a single default preset named "-", so hosts list no factory presets. It should instead show its factory presets as programs (nine in total), with banks and program files saving and restoring them faithfully. The editor also needs to set a parameter in its own units so the exact value is kept when saved and recalled.

Today the QUOR constructor calls MakeDefaultPreset("-", 1), so numPrograms is 1. I want factory presets to fill the program slots. A slot can hold a factory preset without having serialized state, so MakeBankFXB has to take a slot's values from its factory preset's mValues when one is present. Indices past the end of that vector fall back to 0. Otherwise it keeps reading the stored chunk as now. To support this, IEffectBase gets FactoryPresetAt to look up a slot's factory preset and a static ResetToFactory to put a preset back to its factory contents.

The chunk-program path in MakeProgramFXP moves into a shared MakeChunkProgramFile, with a matching ReadChunkProgramFile, so other code can build and parse chunk .fxp files. The reader must reject a file whose chunk size is negative or reaches past the end. The editor also gains SetParameterValueFromGUI, which takes a value in the parameter's own units, applies it at once and informs the host the way SetParameterFromGUI does. That way a saved value comes back exactly, without rounding through normalization. Tests should check that numPrograms is now 9 and that bank export writes the factory values. Preset initialization and loading probably need a look too.